When zooming in or out resizes the main window, the window can end up partly off the screen. Its title bar can sit under a top panel, or its borders can hang past the screen's edges. After a zoom, the whole window, title bar and borders included, should stay within the part of the screen that panels leave free. This should hold on whichever screen the window is on, including a second monitor.

Today FitFrameAfterZoom passes a screen size built from g_nScreenWidth and g_nScreenHeight to GrowFrameForZoom and ShrinkFrameForZoom. It then hands the resulting client rectangle straight to setGeometry. That rectangle is measured from the origin of a whole screen. It ignores panels, ignores which screen the frame is on, and ignores the title bar and borders around the client area. A grown frame can therefore push its decoration off the top or the sides. I will work out the decoration from the difference between frameGeometry and geometry. I will take the screen's availableGeometry, and fall back to the global size when there is no screen. The fit functions then get the available size less the decoration, so I don't need to rewrite them.

A new pure helper in ZoomSteps, PlaceFrameInside, turns the fitted rectangle into a real position. It offsets by the available area's top-left corner plus the left and top decoration. If the fitted size is still too large for the area, it cuts it down and centres that axis. Finally it clamps the position so the frame stays inside the area. Area sizes are kept at 1 or more so the clamp bounds stay valid. Tests should cover a top panel, a rectangle that fills the area, an over-tall rectangle, no decoration, and a second screen at a non-zero origin. Each case should also check that the client plus decoration lies inside the available area. A view test should zoom in up to the largest step and confirm the frame stays on screen.